When a subject is cut by another contour, the area pieces are traced and handed out one at a time. If a later piece cannot be closed, the caller has already received the earlier pieces and the rest of the answer is lost or ends in an error. The result should be all or nothing: either every piece traces cleanly, or the whole cut is decided by the overlay. Crossings swapped as a beak pair, vertices that come within twice the precision, and classifications sampled within the precision should also be routed to the overlay, because tracing is unreliable there.

Today the subject cut's GetNextObject traces lazily. Its loop is bounded by a guard of Count + 1. On each pass it creates Result, collects one piece, and removes equal points. If the piece is not closed, it sets State to GEOMETRY_ERR_PIECE and continues. Pieces of three points or fewer are skipped. By the time a bad piece shows up, earlier pieces have already gone to the caller, and there is no way to switch to the overlay, which is exactly the fallback Prepare already uses for touches and crowded crossings. The decision has to move to Prepare, before the first piece is handed out.

The plan is to trace every piece up front in TPointCross and keep them in order. TraceNext does one step. It returns 0 when State is set or no crossing of the second contour is left that is unused (Position < 1) and not a touch from outside. It returns -1 when creating or collecting fails, or when a piece of more than two points is not closed. Otherwise it returns 1. TraceAhead loops this under the same guard and keeps only pieces above three points. It reports failure unless the walk ends cleanly with 0, so running out of guard also sends the cut to the overlay. Tracing uses up crossings, so Count is saved and restored around the walk, leaving the crossings counted. Both functions are templates in the header because each caller passes its own lambda, such as CollectorOneObject.

To store the traced pieces, I copy Result.Record's raw bytes into a uint64_t vector, each piece starting on a word boundary, with TracedAt recording where each begins. NextTraced reloads the record as a LONGMETRIC into Result. This is cheaper than holding many TDataEdit objects, and the word alignment keeps the reinterpret_cast sound. ForgetTraced clears the store at the start of every TraceAhead, so a reused object never hands out stale pieces.

The header also gains Swapped, Close and Doubtful. The code that exchanges beak pairs, searches near vertices and samples during classification still needs to set them. The cut's SetInside resets Doubtful, and the union uses Close and Swapped to choose its overlay path. Tests should cover several things. A cut in which one middle piece cannot close must return the overlay result, not a partial list. A normal cut must return the same pieces in the same order as before, with slivers dropped. Count must be unchanged after tracing ahead. Once the last piece is out, no further piece is returned.